The form-reading fuzzer never exercises the language control. Because its class is not registered with the reader, any form containing one is rejected before its language data is parsed or applied. That leaves languages, component entries, value variant buffers, the string table, and the language switch on load untested. The fuzzer should reach this code. Errors the control reports to the application must not count as faults, and every input must be independent of the inputs run before it.

Right now LLVMFuzzerInitialize only calls RegisterStandardControls, so TLangControl is unknown to the reader. Any fuzzed form that names it fails to read, the input gets a second read with property errors skipped, and the control's own loading path never runs. The fix is to register TLangControl::StaticClass() there, next to the standard controls. I also need the include for ClassRegistry. The control handles errors differently from the reader: in Apply and Fire it catches std::exception and passes it to Application().HandleException. Those reports do not propagate, so they are not faults from the fuzzer's point of view. I'll install an empty OnException handler so they are dropped quietly, as they would be for an application that ignores them.

The language library is global state. If it persisted between runs, a language from one input could change how the next input behaves, and crashes would not reproduce. So each input calls StartupLanguageLibrary("English") before the first read. I'm assuming startup resets the library; I still need to confirm that it replaces the previous state and doesn't pile new state on top of it. I'll also update the header comment to describe this coverage. The read-back checks on written output stay as they are. A useful seed would be a form with a language control that switches language while loading. It should read, write back, and read again without error.